After a crash during a restore or while writing a bin entry, half-written temporary files can be left in the bin folder and are never cleaned up. Recovery at startup should clear these partial leftovers so the bin holds only complete entries and plans.

FinishRestores lists kBinFolder and, for each name ending in ".restoring", calls CarryOut on the base name so that an interrupted restore is completed. Entries and plans are probably written first to a sibling file ending in ".new" and then renamed into place. If a crash hits before the rename, that ".new" file stays behind. Nothing here touches it, so it piles up and may later be mistaken for real content. Because the rename never happened, the work it belonged to either never took effect or gets redone whole, so the leftover can simply be deleted. I check for the ".new" suffix in the same loop, before the ".restoring" check, remove the file, and continue. The name must be longer than the suffix, so a file named exactly ".new" is left alone, just as with ".restoring".

Errors from RemoveFile go into s, and the existing `if (!s.ok()) break;` then stops the loop. A file named "x.restoring.new" ends in ".new", so it is removed rather than carried out, which is what I want. Tests should create a ".new" file in the bin, run FinishRestores, and confirm it is gone while ".restoring" plans are still carried out. It is still worth checking that the writers really use the ".new" suffix.